The update check follows server redirects when fetching the version file, but nothing tests that behaviour. It should keep doing what Qt does by default: follow a few hops, and only to http or https addresses, never from https down to http. It should stop with a clear message when a server redirects in a loop or points at a local file. The rule sits inside the downloader's redirect handling and is hard to read and check there. It matters because a bad redirect must never write a file into the cache, and it must never leave the check hanging.

Today `TNetDownloader::FollowRedirect` detaches and schedules deletion of the reply. It resolves the `RedirectionTargetAttribute` against the reply's URL and then builds a refusal through an if/else chain. First comes a hop count: `++FRedirects > MaxRedirects`. Next comes a web-address check that reuses `NotFetched`. Last comes an https-to-other-scheme check that lowercases both schemes. An empty refusal means `Get(to)`. Otherwise the save file is cancelled and reset and the error is reported. The logic works, but it is tangled with reply and file handling, so the policy itself is hard to see at a glance.

I want to pull the decision into a small free function next to `NotFetched` and `CannotSave`. It takes the source URL, the target URL and the hop number, and returns the reason for refusing or an empty string. The explanatory comment moves with it. `FollowRedirect` then only resolves the target, passes `++FRedirects`, and either follows or cleans up. The order of checks stays the same, so the hop limit still wins over a bad scheme. I am dropping the `toLower()` calls because I expect `QUrl` to hand back schemes already in lowercase. That is worth confirming, since otherwise an uppercase "HTTPS" redirect could slip past the downgrade check. I am not building a separate policy class; a pure function over three values is enough and is easy to reason about. Whether `FRedirects` is reset at the start of each download, and not only per object, still needs a look, or a second check on the same downloader would inherit old hops.

The test server needs to be able to answer with a `Location` header. I will add an optional field that is sent only when it is not empty. Existing responses stay byte-for-byte the same apart from the header block being written in parts.

The test should pin down three cases. A relative redirect to another path succeeds and caches `update.ini`. A redirect from the file to itself stops with the "redirects more than 10 times" text, naming the server's address. A redirect to a `file:` URL stops with the "Only http and https addresses" message. In both failure cases no `update.ini` may be left in the cache.